The timer window and the tray icon each carry their own copy of the same hidden-window setup: register a class if it is missing, create the window, and attach the owning object. This duplication should go away, so both helpers share one implementation and future fixes land in one place.

TimerWindow::window() and the TbsTrayIcon constructor do the same steps. Each looks up its class with GetClassInfoExW and registers it with its own windowProc if the lookup fails. Each then calls CreateWindowExW with an empty title and zero size, and stores `this` in GWLP_USERDATA. The only real differences are the class name, the window procedure, the style (0 for the timer, WS_POPUP for the tray), and the parent (HWND_MESSAGE for the timer, nullptr for the tray). The tray needs a real top-level popup so it hears TaskbarCreated, which a message-only window does not.

I'll pull the sequence into one shared helper in its own header. It takes class name, window procedure, style, parent and owner pointer, so both callers keep exactly their current choices. The "register only if missing" check has to stay, because more than one instance can create windows of the same class. The tray comment belongs beside the call. A test should pin down that the timer window is still message-only and that windowProc still recovers the owner from GWLP_USERDATA.